When the database server stops answering — a stalled process, or packets lost on the way — the watcher's connection can hang indefinitely. A connect or query then blocks the UI thread, the tray stops responding, and the poll never recovers. Every exchange with the server should keep the UI responsive. Each should give up after a bounded time, with a default or the configured "timeout" / "replytimeout" property. A step that gives up should leave the connection cleanly disconnected so the next poll can try again. A second operation started while one is still waiting should be refused instead of interleaving on the same session.

Right now DbQuery calls mysql_real_query and mysql_store_result directly on the handle. Those are blocking client-library calls, so a silent server freezes the UI thread for as long as the socket waits. Connect probably has the same problem. DbQuery::throwSqlError also builds the error text itself from mysql_error and mysql_errno. Query statement execution and result fetching should move into DbConnection, as runStatement and storeResult. The connection owns the handle, the settings and the session state, so it is the one place that can apply limits and drop a lost session. DbQuery's runStatement, fetchResult and Execute then just delegate.

I want each step to wait in a nested event loop rather than block, with a time limit. Connecting gets the "timeout" property, or 10 s by default. Once connected, the "replytimeout" property, or 60 s, applies to time without a byte from the server; it is not a cap on the whole query, because a large result that is still streaming should not be killed. Relying only on the library's own read timeouts would still block the thread, so that is not enough.

When a step times out or the session is lost, failStep and dropSession leave the connection disconnected, which also closes the bound queries. Server errors are still raised as the layer's errors. A nested loop allows re-entrancy, for example a timer firing mid-query, so a busy flag held by a scope guard refuses a second step. I also expose sessionId, and startLibrary lets the program skip TLS initialisation when it isn't needed.

Tests should use the forwarding proxy's new hold mode. While the proxy holds, a query should time out within the reply limit, the UI loop should keep running, busy() should be true during the wait, and a nested step should be refused. Afterwards the connection should be disconnected and reconnectable.